Our compiled function objects are not recognised as functions by introspection tools such as inspect.isroutine and documentation generators, so they are skipped or shown as plain attributes. They should be detected as functions. When stored in a class, they should stay unbound, like built-in functions.

Right now the Function type defines a repr, a call slot through PyVectorcall_Call, members and getset entries, but no descriptor get slot. Tools like inspect decide whether something is a method descriptor or routine partly by checking for __get__. Without it, our functions look like arbitrary callables and are left out. Adding a tp_descr_get slot gives the type a __get__. The open question is what it should return.

I could bind the function to the instance, as Python functions do. But that would change behaviour for every existing class that stores one of these functions as an attribute, because calls would suddenly receive self. Built-in functions don't bind, so I'll return the function itself with a new reference, whatever the instance or owner is. That includes the None-instance case reached through class access.

A test should check that inspect recognises the object as a routine. It should also check that accessing it through a class instance returns the same object and that calling it passes no extra argument.